Through the AviSynth C interface, the Quorvant filters accept only 8-bit YV12 (or I420). They refuse high-bit-depth, greyscale Y and YUVA clips, and new frames are given only U and V from the first clip, so alpha is left undefined and frame properties are lost. On AviSynth+ for ARM the CPU flags are read as x86 ones, so the checks go wrong there. The C entry should take planar YUV, YUVA and Y of 8 to 16 bits. It should refuse extra clips whose depth differs from the first clip's, carry alpha and properties through, and work on ARM hosts that have NEON.

Today `describe` reduces the host's pixel type to the classic YV12 test. Any type that carries YV12's or I420's bits counts as taken. The counted row size is the width only when the type is exactly YV12 or I420, and 0 otherwise, so a type that merely carries those bits fails later as too narrow. Bits per sample is fixed at 8, and `lumaCall` is built with 8 as well. When `newFrame` fills a fresh frame, it copies only U and V from the first clip. The CPU flags go straight into `checkClips` and `instructionSetCeiling`, which read them as x86 flags.

I want `describe` to decode the pixel type by its fields rather than by one fixed mask. It should take a type that is planar, not BGR, and YUV or YUVA. Both subsampling fields must be ones the host knows (the values 3, 0 and 1), the type must not claim both U-first and V-first, and the sample-bits field must name 8, 10, 12, 14 or 16. `sampleBits` answers 0 for anything else, float included, and that 0 also serves as the "no known depth" marker that the shared ClipDescription comment describes. The width is counted in pixels whatever the sample size, so the minimum-width rule keeps its meaning at 16 bits.

Matching the type against a list of known pixel-type constants would be brittle. AviSynth+ has many planar variants, and decoding the fields covers them all at once. Greyscale is recognised by planar, interleaved and YUV all being set together. From the output's pixel type, `otherPlanesOf` gives U and V unless the clip is greyscale, plus alpha for YUVA. It stores them in the filter record so `newFrame` copies exactly those planes. For properties, I use `new_video_frame_p_a` with the first frame when the host provides it. Older hosts leave that pointer null, so I fall back to `new_video_frame_a` there.

ARM needs its own reading of the flags, because AviSynth+ there reports its own set and NEON is `kCpuFlagNeon`. On ARM every function requires NEON. If NEON is present, I hand the check the function's own `cpuFlag` so that it passes; if not, I hand it 0, which yields missingCpu. `messageFor` then maps that fault to `missingNeon`, and it maps a format fault to the new `notPlanarYuvOrY` text instead of the version-2 entry's "requires YV12". The ceiling becomes every instruction set where NEON is present and scalar otherwise, so the filter takes the NEON forms. Off ARM, both helpers pass the flags through unchanged.

Several other things have to follow. `ClipFault` gains `depthsDiffer`, and `checkClips` compares each extra clip's bits after its height. The message rows need the three new strings, and the VapourSynth side widens to 8–16 bits with its fault switch covering the new case. Inside the creator, the clip descriptions must outlive the check block so that `clips[0].bitsPerSample` can reach `lumaCall`. That value is valid there because a failed check returns before that point. The filter's initializer grows by the plane array and its count. Whether `lumaCall` and the kernels really handle 10 to 16 bits still needs a look.

Tests should pin down several things. `describe` should take 8-, 10-, 12-, 14- and 16-bit YUV, Y and YUVA, and refuse RGB, float, interleaved packed formats and types claiming both plane orders. A 16-bit first clip paired with an 8-bit extra clip should give the "bit depths do not match" message, and only after the width and height checks. A YUVA output should carry the first clip's alpha, and a greyscale output should not touch U or V. A host with a null `new_video_frame_p_a` should still produce frames. On ARM builds, a host without NEON should get "requires NEON".